When the serial link drops, the status line only says the link was lost. When a port fails its setup, it only says the line settings could not be applied. Operators can't tell why. The status should name the failing call and the system's error, matching what goes to standard error.

Today the watchdog and SerialLinkFailure show a fixed LinkLostText(), and ConnectThread shows a plain PortNotSetUpText(portName). The setup step and the monitor already report the failed call on standard error, with lines like "tcsetattr() Failed". The status line just throws that information away. I'll have the port keep its last failure: the call, the errno, and the system's text. The status texts can then take it as an optional and fall back to the old words when there is none. That case matters, because an unanswered exchange on a silent port leaves no failure to name. In ConnectThread I have to read LastFailure() before Stop(). A port that later takes its settings again must forget its failure.

In this watchdog test, unplugging the simulator makes the monitor's ppoll() see a hang-up. The test should assert that LastFailure() equals that ppoll failure with EIO and the generic-category message. It should also assert that the logged statuses contain LinkLostText for that failure rather than the bare text. That needs the cerrno and system_error includes.